The save/load timing benchmark for the record book window gives skewed numbers. A save or load is timed while the window is still busy handling work from the command just before it, such as import, clear or the password checkbox. Each measured command should start from an idle window, so the timings reflect only that command.

In the baseline loop, the benchmark opens a book, clicks the show-password checkbox, and right away times the save and then the load. The per-size loop clicks the checkbox, imports n accounts and checks the row count. It then times a save, clears all rows, and times a load. The empty save and empty load are subtracted from these. Clicking a button probably queues repaints or other deferred events. The next `timed` call then processes those events, so the import's repaint or the clear's update gets charged to the save or load.

I will call the existing `settle()` helper right before each timed click that follows a state-changing command. That covers three places: after the checkbox in the baseline loop, after the import, and after "clear all". I flush the pending work outside the measured lambda rather than inside `timed`, so the baseline and sized runs are drained the same way and the subtraction stays fair. I will add a comment stating why this is done. `settle()` should fully drain the event queue, and it is worth checking that it does.